The end-to-end desktop tests have no way to check what the game draws on a sway desktop of arbitrary output size. The tests should add sway next to weston. They should confirm that the picture fills the whole window with no black strips along its edges, and that the sphere keeps its round shape whatever the output's proportions are.

Today the header's picture checks assume a fixed layout. sphereBox takes a width and height and derives the sphere's place from fractions of the height, and firstViewFaults checks regions of a width x height window. On a sway output of some odd size, two things can go wrong: the projection can stretch the sphere, and the picture can fail to fill the window. A fixed-fraction box cannot tell me either. So I want the sphere measured, not predicted. sphereSeen scans a search rectangle for pixels that break the room's warm order (red >= green >= blue) and are not grey, with "grey" meaning a channel spread below 16. It returns their bounding box, but only when the fill ratio lies between 0.72 and 0.84, near pi/4 for a disc, and the box is wider than 8.

Otherwise it returns an empty box. That covers stray pixels, a sphere that blends into the wall, and a sphere that is warm or grey itself. sphereDiameter gives the expected size from the 45° field of view, diameter 0.2 and depth 2.5, so a test can compare the box's width and height against it and against each other. blackEdges checks 4-pixel strips on each side of the picture for luminance below 20, listing the black ones in top, bottom, left, right order. The desktop test also needs a Sway kind, treated as full screen and unmanaged like Weston, plus a compositor survival check.